Each new panorama transform rebuilds the stitch mesh, and every rebuild reallocates its OpenGL buffers. That churns driver memory every frame. A scene that is fed a new transform and a new frame each time should reuse the buffers, textures and program it made at creation, and make no new ones.

Right now AbstractGeometry::upload calls buffer->allocate(data, bytes) on every non-empty upload, and the blend helper uploadBlendBuffer does the same. A panorama transform change rebuilds the mesh with the same grid, so the byte count probably stays the same. Even so, each rebuild throws away the storage and allocates it again. I'll compare buffer->size() with the byte count. When they match, I rewrite the data with write(0, …). Otherwise I fall back to allocate, so a real size change still resizes. The empty-data branch that allocates zero stays as it is. I'm not creating the buffers up front or mapping them. A plain size check keeps the existing path intact and is the smallest change.

To test this, I need to read the buffer names from outside. So I'm adding bufferIds() for the vertex, index and texcoord buffers, which returns 0 for any not yet created, plus blendBufferId() on the two blend geometries. The test runs several frames with new transforms and uploads. It checks that all names, texture and program ids included, are unchanged and non-zero. It also checks that the next free buffer and texture names advance by at most one, allowing for the probe's own generate/delete.